Gallery tests such as SkinBaseButtonsGallery Buttons and Boxes only render pictures to the folder named by KW_DUMP_DIR and check nothing. When that variable is unset they still run and report a pass. They should report as skipped instead, so results reflect what was actually verified.

Today SkinBaseButtonsGallery.Buttons and .Boxes build a cWinApp and a skin, then draw their sheets. The dump helpers already return an empty string when KW_DUMP_DIR is unset or empty, so nothing gets written. The tests still pay the full setup and drawing cost and show as passed, though they asserted nothing. The same pattern holds in the list box, tab, header, scroll bar, colour, frame and skin-looks galleries.

My plan is to move the env check that dump and DumpPng repeat into one exported helper, PainterTest::DumpDirSet. It counts null and empty as unset, exactly as the existing check does. Each gallery test calls GTEST_SKIP at the top with a uniform message, before any app or skin is made. Checking inside the helpers can't stop the drawing. Failing would break normal runs. A skip is honest and cheap. A test should pin down that the helper returns false for an empty value and true for a non-empty one.